While a live session is attached, the host's parameter and program calls still reach only the loaded mini-plugin. They should reach the live sound instead: its controls, their names, and its programs, so that automation and saved state describe what is actually playing. These calls can come from any host thread, including the audio thread, so attaching or detaching a session must never leave one of them using a session that is going away.

Today `setLiveSession` and `releaseLiveSession` keep the session in `liveSession`, a shared pointer written only on the message thread under `pluginLock`. The block path sees only `liveAttached`. Routing `getParameter`, `setParameter`, `getParameterName` and the program calls to the session means those calls must read it from whatever thread the host uses. If they copied the shared pointer, the audio thread could end up holding, and dropping, the last reference. So I keep a raw `LiveLink*` in an atomic and read it only inside a `PluginGate`. On the message thread, a new `pointHostCallsAt` closes the gate. That waits until every call that might still read the old pointer has left. It then stores the new pointer, and only after that does `liveSession` let the previous session go.

I do this outside `pluginLock` on purpose. The closure may be waiting for a call that reads a name under the session's own lock. If I held the plug-in lock meanwhile, the block path, which only tries that lock, would pass blocks straight out. In `setLiveSession` the repointing comes after the old session's input source is cleared and before the swap. In `releaseLiveSession` it comes first, pointing back at null, which means the mini-plugin. The header also needs a `LiveUse` helper, and the parameter methods need rewriting: with a session attached, an index outside its controls is ignored, and a program change is queued to the session. Tests should check that counts and names switch when a session attaches and detaches, that out-of-range `setParameter` is ignored, and that hammering `getParameter` from another thread while detaching never touches a released session.